The window layer still treats each platform backend as one set of free functions under the driver namespace, chosen when the program is built. The Linux side now describes its backends (Wayland, X11, headless) as driver tables that can be picked when the program runs. The Windows backend has to fit that same shape so the common code stops depending on it directly. It should also hand its window to dialogs as a plain numeric id instead of a raw pointer, and it should stop keeping a private copy of the presented page now that the scaler can keep it.

Today this file defines wants_service_thread, open, present, close, wake and the other entry points directly in screen::driver. It pulls in window_win32.h to declare them, and it exposes native_window() as a void* read from a file-level std::atomic<HWND>. The Window record holds a `shown` vector that present fills row by row. It clamps first and last to the page and drops any call whose width differs from win.width. The record then passes that vector, with the width, to scaler.paint and scaler.paint_all. The other backends are being rebuilt around a Driver table of function pointers. With that, a loader can ask each candidate whether it is at hand and open the first that works. Wayland, for example, now gets a titled open and an untitled fallback. Windows is the odd one out. As long as it owns the driver namespace's free functions, the common code cannot treat it like the rest.

So I move everything into screen::win32_window and wrap the whole body, wake_handle included, in one anonymous namespace. The only names left outside are a const Driver win32_driver, the win32_drivers array and the bootstrap span. I fill the table with designated initializers. The name is "win32", and at_hand always returns true, because on Windows there is nothing to probe. There is no box of its own yet, so show_box stays nullptr. Bootstrap lists just this one driver. I could keep the free functions and have the table point at them from another file. But that leaves two ways in, and the header stays around for no reason. Hiding the functions makes the table the only entry point. Event and EventKind still come from driver, so I pull them in with using-declarations instead of qualifying every use.

The page copy moves into the scaler. open calls scaler.start with the page size, and lay_out calls place(area, at) and paint_all(pixels, stride) without passing a page. present hands the page and row range to scaler.keep and gets back the rows actually kept. If y < x it returns, and it also returns when there is no DIB section yet. The order matters here. The old code copied rows into `shown` before checking buffer.pixels, so a frame presented before the first layout still showed once a buffer existed. Calling keep first preserves that. What I can't carry over word for word is the old width check. I probably need to look at how keep treats a page of the wrong width or rows out of range, since the backend no longer clamps them itself.

The dialog handle becomes a window::Shared<HWND> held in the record, replacing the loose atomic. open stores the handle once the window exists. close stores nullptr before DestroyWindow, so a dialog on the program thread never picks up a handle that is about to die. window_id returns the HWND as a std::uint64_t through uintptr_t. Wayland returns 0 from its window_id, so zero reads as "no parent" for every driver. Callers of native_window still need to switch to the id and turn it back into an HWND themselves.

`win = {}` in open now also resets for_dialogs and the scaler. That's fine, because open stores the handle and calls start right after. Whether Shared can be reassigned like that is worth checking, if it wraps an atomic.

A test should pin down that the table has every entry filled apart from show_box. It should check that bootstrap holds exactly win32_driver. It should check that window_id is nonzero while the window is open and zero after close. And it should check that a page presented before the buffer exists is what appears after the first layout.